Rounding an amount to a given number of decimal places is written out separately in more than one module. The ledger list code has its own half-even rounding, and the receipt SQL code has its own rounding with a separate digit-carrying helper. The copies can drift apart, so the same amount may round differently depending on the code path. I want one shared rounding routine in the db text layer that both modules call. It should round half to even on the number's shortest decimal text. There should also be a ready way to get the rounded value as text.

Today `RoundHalfEven` sits in the ledger list source, in `tallyvet` between two anonymous namespaces. The receipt SQL source has its own `RoundDecimal` and an `IncrementDigits` helper that carries through a digit string and skips the '.'. I'm moving the ledger version into the `tallyvet::db` source next to `FormatDouble`, unchanged in behaviour. I'm also adding `RoundedText`, which formats the rounded value with `FormatDouble`. I'm not fixing up the receipt copy in place, because that would leave two implementations. I'm also not switching to multiplying by a power of ten, because that brings in binary error. Working on the shortest fixed `to_chars` text rounds the number as users see it. So 2.675 to two places gives 2.68, even though the stored binary value is slightly lower.

The edge cases are mostly already handled, and I want to keep them. Non-finite input and negative `decimals` come back unchanged. So does text with no '.' or with no more fraction digits than requested. A leading '-' is stripped and then restored, so tiny negatives can come out as -0. A carry past the first digit inserts a '1', so 9.995 becomes 10.00. The 400-byte buffer covers the longest fixed output: 309 integer digits, or 324 fraction digits for the smallest subnormal. This file needs `<string_view>` and `<system_error>`. The receipt SQL source can drop `<charconv>`, `<cmath>` and `<system_error>`, and its callers, along with the ledger's, must call the db versions through `db/text.h`. The header needs declarations for both functions. Other duplicated helpers such as `Upper`, `TrimBlanks` and `ReplaceAll` are probably moving the same way, which needs checking.

Tests should cover:
- ties: 2.5→2, 3.5→4 and 0.125→0.12 at two places;
- rounding up when non-zero digits follow a 5;
- the 9.995 carry;
- negative values;
- `decimals` of zero;
- NaN and infinity passing through;
- `RoundedText` output for a value like 0.1+0.2 rounded to two places.